When the emulator runs inside a chroot that has no /proc mounted, holding catalog folders fails. That is because held items are reached through /proc/self/fd paths. Catalog operations should still work in that setting, just without holding folders open.

Catalog::Hold looks up a ListingCache::Key built from the folder's volume vRefNum and the dirID in mHeld, and when the key is missing it creates a held entry. The comment I'm adding sums up the dependency: held items are reached through /proc/self/fd. Inside a chroot without /proc those paths don't resolve, so holding an item gains nothing and probably breaks later lookups. The simplest approach is to check once whether /proc/self/fd is there and return early from Hold when it isn't. I cache the result of access("/proc/self/fd", X_OK) in a function-local static, so the probe runs on the first call only and needs <unistd.h>.

The cost is that if /proc gets mounted after that first call, holding stays off for the rest of the process. I accept that. The code paths that use held entries still need a look to confirm they cope with mHeld staying empty. A test should run Hold with /proc unavailable and check that mHeld gets no entry and nothing fails.